When one page cannot be examined, for example because it cannot be read or hits a fatal error partway through, the whole run stops and the remaining pages are never looked at. With `--keep-going`, such a failure should be reported against that page, in that page's place in the output: as the usual two error lines in text, and as an error on the page's object in JSON. The other pages should still be examined, and each failure's text should be kept so the end of the run can account for it. Without the flag, the run still stops, but the error should name the page.

Right now `ExamenPage::Examine` calls `examinerFichier` for the page at `numero` and lets any `MesErreur` escape. That exception leaves the worker and, probably through `traiterPages`, ends the whole run. Nothing along the way records which path failed, so the run's error cannot name the page. And no mode lets the other pages go on.

My plan is to catch `MesErreur` inside `Examine`, where both the path and the page number are known. If no keep-going is asked for, I rethrow it wrapped as `ErreurPage(erreur, chemin)`. The run still stops, but the path travels with the error. With keep-going, I store `texteErreurFatale(erreur)` in `(*erreurs)[numero]` and hand the error to the filter through `Echec`. Then I return `Signalee()` as usual, so a page that had findings before it broke still counts as reported.

For collecting the texts, I could have pushed onto a shared list under a lock, or sent them through the output channel. Instead, `examinerPages` sizes the vector to `chemins.size()` with empty strings before any worker starts. Each worker then writes only the slots of its own pages, so no lock is needed and the texts come out in page order no matter which worker finished first. A null pointer means keep-going is off, which keeps the flag to a single argument threaded through `FabriqueExamen`.

The hard cases are where the page stood when it broke. If the error comes before `Debut`, the format has opened nothing. A JSON page then has to write its whole object, with the path and no charset, so `Echec` needs to be told whether the page was opened. I take that from `filtre_.PageOuverte()`. If the error comes mid-page, the filter is still holding findings until the page ends. It should pass those on, using only the suppression comments read so far, before the error is written. It should also not report the page as `Interrompue` to the format, since `Echec` follows. That is why `Continuer(erreurs_ != nullptr)` is set in the constructor. Only `MesErreur` is caught; anything else still stops the run as before.

Other parts have to change with this. `RapportPage` needs `Echec`, and the text and JSON formats implement it. `FiltreConstats` gains `Continuer`, `Echec` and `PageOuverte`. The caller of `examinerPages` has to pass the vector when `--keep-going` is given, then report the non-empty entries and set the failure status; I still need to look at how it does that.

Tests should cover three things. First, a run over several files where one fails in the middle: with keep-going, every file appears in order and the failing one carries its error, in both text and JSON. Second, a file that fails before it is opened, which in JSON should give an object with an empty findings list and an error. Third, without the flag, the run should stop with an error that names the path.